When a section file cannot take what the user typed, such as a paragraph or a field in the link dialog, the typed text is only partly protected. Paragraphs have their own side record, which stands in for the file only while the label still shows the text. The link dialog just reports the error, so the text can be lost or the file's old contents saved instead. Every write of a section file should behave the same way: what the screen shows is what saves, page writers and copies take, and it is written out as soon as the file can take it.

Today the working folder only reads and deletes. Writers call Files::writeAtomic on a path directly. For paragraphs, failures go into state.unwrittenParagraphs, and WriteUnwrittenParagraphs retries them. That record is tied to the label, so once Section Options or a section move changes the paragraph, the kept text stops counting. Other writers, like LinkManagerModel::add, have nothing comparable. The knowledge of what a file should hold is scattered, and a read of the file still returns the stale disk contents.

I want the folder itself to own this. I will add writeFile, removeFile, renameFile, hasFile, catchUp and unwrittenFiles on WorkFolder. When a write fails, the bytes stay keyed by file name. read and fileSize return the kept bytes before they touch the disk, so SavePageStore and copies see what the screen shows. writeFile takes an OnFailure: Keep for typed text, and Refuse for a command's change, which must leave things as they were. A rename carries the kept text and never replaces a file or kept text under the new name. removeAll forgets everything unless the folder is a link, and clearSectionFiles forgets the ".tmp" entries, because a load writes its own.

Copies of WorkFolder are passed around, and a read-ahead thread may read through one. So the map lives behind a shared_ptr with a QMutex, and the copies share it. The default constructor can no longer be defaulted, because it has to allocate a fresh map. That way a folder built for another site starts with nothing kept. Writing the kept text first in each operation means a recovered disk catches up without waiting for the next save.

The paragraph code and LinkManagerModel then call the folder instead of Files::writeAtomic. The old unwrittenParagraphs record probably goes away, but its users still need a look. The test should put a directory where 01.tmp belongs, so every write fails. It should then check:
- a Keep write returns false with an error, and the name appears in unwrittenFiles;
- readFile and fileSize give the typed text, and the store saves it;
- catchUp fails while the directory is in the way;
- a Refuse write leaves the kept text untouched;
- once the directory is removed, a real write clears the entry and wins.